When a symmetric pattern is searched in place (not anywhere) and sits off-centre, hits at its mirrored or rotated location come back with continuations in the wrong orientation. Each symmetric location should report its continuations correctly mapped back to the query's orientation.

MakeShapes builds one Shape per symmetry of the pattern. For an in-place query, each shape's allowed mask marks the single spot where that image lies. A symmetric pattern yields the same cells more than once. Today the later copy is merged into the first: its allowed bits are OR-ed in and the copy is dropped. For an in-place query, a copy at another position is really a different image that needs its own symmetry to map continuations back. After the merge, hits at the second spot are probably mapped with the first shape's symmetry, which puts them in the wrong place.

I will stop merging. A duplicate is skipped only if it truly adds nothing: for anywhere queries, matching w, h and cells is enough. For in-place queries, allowed must also match exactly. Otherwise the copy stays as its own shape with its own symmetry. Tests should cover two cases. First, an off-centre symmetric pattern in place, where a hit at the mirrored spot should give correctly mapped continuations. Second, a symmetric pattern searched anywhere, which should still give one shape and no double counting.